When the program is already open and someone starts it again naming an archive, the second start is silently turned away. The window only comes to the front, and the named archive is never opened. Users should be told, both in the open window and on the second start's console, that the archive they named was not opened. Nothing should be said when they named the archive already open.

Today a second start only leads to `anotherInstanceStarted` raising the window with `toFront`. The command line is dropped, and our own channel carries no arguments at all. As a result the running window cannot know which archive was asked for. I want the window to remember the archive its run reads. To do that I take `getArchive()` from `UpdateFiles` before handing the files to `UpdateWorkflow`. The window then gets a single entry point that both paths feed: the framework's command line on Windows and our own channel elsewhere. That entry point raises the window and asks `MainComponent` to show a note.

The comparison belongs in a static `archivesNotOpened`, so it can be tested without a window. It returns nothing when there is exactly one absolute argument equal to the window's archive. Otherwise it returns the bare file names, splitting on either `/` or `\` and dropping empty names. Tests should pin down several things: that the matching single path gives no names; that a relative path or an extra argument still gives names; that mixed separators yield the last part; and that a trailing separator is dropped.